Every fixed-size dialog repeats the same setup: window title, window flags, the Gothic dialog font at a given point size, and a fixed size in dialog units. The About dialog's copy has already drifted from the others. This setup should live in one shared place, so all dialogs stay consistent and new ones are easy to write.

The About dialog constructor sets its title and its window flags. The flags are Dialog, title hint and close button, with no WindowSystemMenuHint, although the point-edit and mark dialogs include it. It then builds a 9-point "ＭＳ Ｐゴシック" font, applies it, and derives a DialogUnits from it. After the icon, text and OK button are placed, it calls setFixedSize with du.Rect(0, 0, 235, 55). The other dialogs do the same steps, only at the top of the constructor. The missing system-menu hint is probably an accidental drift from copying, not a deliberate choice.

The units depend on the font, so a static factory on DialogUnits fits well. It applies title, flags, font and size to the QDialog and returns the units for placing controls. A shared base dialog class would force every dialog to change its inheritance, and the factory avoids that. For the About dialog, moving setFixedSize before the children exist should be harmless, because the size is computed only from the font. The dialog does gain the system-menu hint, which I accept for consistency. The header needs only a forward declaration of QDialog. A test should check that the About dialog's fixed size equals du.Rect(0, 0, 235, 55).size(), and that its title, font family and point size, and flags match the shared setup.